The ROBPRINC window routine packs each window's channels into lanes padded to a multiple of four. That fits the SSE2 and AVX2 kernels but not an AVX-512 build, whose lane groups are wider. With that padding a group can cross from one window into the next, or the kernels run on a layout they were not built for. The routine should lay out its lanes to suit whichever kernel build actually runs for the given channel count and window length. It should match the regression code, which is moving to the same rule, so the AVX-512 kernels can be used for principal-component windows too.

Today ROBPRINCWindows computes M4 = (M + 3) / 4 * 4 and places window b's channels in lanes from b*M4, with ld = count * M4. That stride is used to size the winsorised copy (float or double, depending on NarrowWindow), momentSums, secMomLanes and gradSums. It is also the index into secMomLanes when the square second-moment matrix is copied out. Every kernel call, from Vinzor and SecondMoments through ProjectionCriterion, SignedSums and ProjectionCriteria, receives ws.isa directly. The rounding to four is a hidden assumption that a lane group is four wide.

With an AVX-512 kernel build that assumption breaks. A wider group starting inside window b would run past b*M4 + M4 into window b+1's lanes. SecondMoments treats the span from b*M4 as one window's block, so it would mix in neighbouring channels or read past momentSums. The regression path is being reworked so that the padding and the kernel choice come from klanes. A Shape now carries the isa from KernelIsa(isa, M, NWIN), and Mp from PaddedChannels(s.isa, M). I want the same here so both callers agree on one rule.

I could compute the width locally, for example 8 for AVX-512, but that would copy logic that belongs in klanes. It would also miss the point that KernelIsa may pick a narrower build than ws.isa for some M and N. The test comment says the program gives kAvx512 for five or more channels, so for fewer channels a wider ws.isa probably falls back. So I resolve isa = klanes::KernelIsa(ws.isa, M, N) once and Mp = PaddedChannels(isa, M). Every kernel call then gets that isa, not ws.isa. Passing ws.isa to Vinzor while the layout follows a different isa would put back the very mismatch I am fixing.

Everything keyed on M4 becomes Mp: ld, the grows of momentSums, secMomLanes and gradSums, the zero-filled padding loop in winsorise, the window offsets passed to SecondMoments, and the i * Mp + j stride when copying secMomLanes into secMom. NarrowWindow(N, ld) now sees the new ld. A wider padding can therefore tip a case from the float copy to the double copy or the other way. That should be harmless, because both paths are handled already. Buffers sized from BM (count * M), such as dir, grad and probeWide, do not depend on the padding and stay as they are. The plain fallback at the top, one plain::ROBPRINC call per window, does not touch the lanes either.

Edge cases: M of 1 still pads to a full group, Mp is always at least M, and the padding loop fills every lane c < Mp, zeroing those at c ≥ M. I should check that ProjectionCriterion, SignedSums and ProjectionCriteria take their row layout from rowsOf and span rather than from Mp. They seem to be keyed on M and span, so the AVX-512 build only needs to handle a tail inside them. I still need to read the AVX-512 kernels to confirm that.

For tests, the fast-versus-plain comparison should run ROBPRINC for every isa returned by Isas(), which now includes kAvx512 where the processor has it. It should use channel counts on both sides of the switch to AVX-512, so fallbacks and wide padding are both covered. It should also use several windows per call, so any group spilling across a window boundary shows up as a mismatch with plain::ROBPRINC.